The application's main form, its lifetime helpers and the page classes now live in namespaces (app, privatepages). The page-switching test still refers to TForm1 and lifetime::reset unqualified, so it no longer builds. It needs to compile and run against the namespaced names again.

The page-switching test holds the form as a std::unique_ptr<TForm1>. It builds it with std::make_unique<TForm1>(m_fixture->directory()) in openForm. In cleanup it calls lifetime::reset() after dropping the form and the fixture. Those names now resolve under app, so the unqualified spellings fail to compile. I'll qualify each use as app::TForm1 and app::lifetime::reset at the point of use, the same way the other GUI test files are being updated.

A file-wide using-directive is the alternative, but it would hide which namespace each symbol comes from. It would also make this file the odd one out among its siblings. Helpers such as named<QTimer> and DataFixture stay as they are. The existing page-switching checks already pin down the behaviour. The goal is that they build and pass unchanged, since nothing about the form's setup or teardown order changes.